The waist distances on the ellipse plot (Lwx, Lwy) are labelled in metres, the element length unit, but the number is only right when the transverse units are mm and mrad. With a beam given in cm and mrad, the waist reads ten times too short. The same beam must show the same waist distance whatever transverse units it is given in. The emittance lines keep their own units.

I think the waist line is built from the sigma and r12 values in whatever transverse units the slot has, then printed with the element length unit beside it. With mm/mrad that works by luck, because mm per mrad is exactly a metre. With cm/mrad the ratio is a tenth of the true value. So the fix is to convert the position-over-angle ratio into the length unit, using the factors for the plane's position and angle units and for the length unit. Relabelling the line would not fix it: the annotation has to stay in the unit it names, and the beam-info Twiss betas need the same metre scaling. Each plane has to use its own units. An x plane in cm next to a y plane in mm is a real case, so one shared factor will not do. The emittance has to stay in its native product unit and must not be rescaled.

The test runs Annotations twice on the same physical beam: 0.2 cm, 1 mrad, r12 = 0.5 against 2 mm, 1 mrad. Both must give "Lwx =  -1.00 m". The y plane is in mm both times and must give "Lwy =   0.25 m". The emittance strings differ by unit: 1.73 Pi mmmrad against 0.17 Pi cmmrad.